In the Item Navigator, when the search captions need more room in the current font, the three criteria boxes are lined up on one left edge, but the right-aligned captions stay where they were. That leaves a gap between each caption and its box. A grown caption can also reach the frame line. Each caption should sit just beside its box, the boxes should keep a common left edge, and other forms with caption columns should behave the same way.

Today the constructor calls makeRoomForCaption for Label1/cmbLocation, Label2/cmbPartNumber and Label3/txtPartNumber. It then takes the largest box x and moves every box to that left edge, keeping each right edge. The captions are never moved. Label3, and probably the others, are right-aligned, so any box pushed right drifts away from its caption. That alignment step also sets the width without clamping, so it could go negative. The login and company-info forms need the same column handling, so copying the loop would repeat the bug in several places. I'd rather call one shared helper, makeRoomForCaptions, that takes the caption/box pairs.

The helper first makes room for each caption and finds the common left edge. It then shifts each box that sits short of that edge, clamps the width at zero, and moves a right-aligned caption by the same amount. Left-aligned captions stay put. Separately, makeRoomForCaption stops a right-aligned caption at a margin of kCaptionGap inside the parent's contents rect and widens it to the right instead. A test should use a wide font and check several things: all three boxes share one left edge, their right edges are unchanged, and each right-aligned caption ends next to its box. No caption should start left of the frame margin. This file may no longer need std::max or its include, which still needs a look.